The little-endian encode and decode helpers for fixed-width integers (DecodeU16, DecodeU32, EncodeU32 and the rest) live under the platform module, in platform/Coding.h and namespace platform. Yet they have nothing to do with platform services such as dialogs or device contexts. Drawing code, the drawing tests and the fuzzer all reach into platform just to read and write bytes. The byte coding should sit in its own clearly named place, so that callers depend on it rather than on platform.

Right now this test includes "platform/Coding.h" next to "platform/Dialogs.h". It calls platform::DecodeU16 inside the page sender lambda, where it counts messages whose type is 50. It calls platform::EncodeU32 twice when writing a document: once for the page count at offset 4 after the 'SKT ' tag, and once for each block's length prefix, which is the block size minus 4. These helpers are pure little-endian byte packing. Keeping them under platform ties every drawing and file-format user to an unrelated module. I want them in a dedicated coding module, with the header "coding/LittleEndian.h" and namespace coding, keeping the same function names and signatures. That way every call site changes only its include and its qualifier.

I considered leaving a forwarding header or namespace alias in platform. A clean move is clearer, though, and the callers are few enough to update together: the draw message code, the file reader, the rendering and SKT tests, the records tests, the shared test helper and the fuzzer. Each file that names these helpers needs both the new include and the coding:: prefix. The files that import them with using-declarations just retarget those declarations. The platform/Dialogs.h include in this test stays, because it is still needed. The behaviour must not change at all: byte order, widths and offsets stay exactly as they are. The existing tests already pin that down, since they build documents and messages with the encoder and check them with the decoder.